PNG and WebP photos whose EXIF orientation says they lie on their side or are mirrored come out wrongly oriented after preparation. A JPEG with the same orientation comes out upright. Every kind of photo should come out upright with its orientation reset to 1, so the picture shows the way it was taken. Shrinking to the first acceptable width should also stop re-decoding large photos at every width it tries.

Today the header offers a PhotoShrinker, a function from bytes and a width to optional PNG bytes, which the code tries over a list of widths. Qt's JPEG decoder applies the EXIF orientation when auto-transform is on, but for PNG and WebP the reader reports no transformation. The cleaning step keeps the orientation and writes it as 1, so these pictures end up sideways. I'll add decodeUpright. It checks the reader's size against kImagePixelBudget before allocating anything, because a small file can claim a huge picture. For PNG and WebP only, when the decoder itself turns nothing, it reads the kept orientation through readMediaKeep. It maps orientations 5 to 8 to a transposed size, so the height comes out in proportion to the upright source.

uprightShrinker decodes once, at the first width asked, and scales the narrower widths from that frame. It also picks a faster PNG compression level than the default. Tests should cover both kinds across all eight orientations, comparing corner colours with the JPEG result and checking that the orientation reads 1 and the width is 1920. A further test should check that narrower widths keep heights proportional to the source.